The platform layer reads address literals in two different ways: the POSIX backend wraps the system's inet_pton, and on Windows the call goes through the resolver's numeric mode. Keeping the two in agreement on edge cases such as leading zeros, scope suffixes and brackets depends on tests and care. The TLS code also needs a dependable way to tell an address literal from a host name, so that a literal of either family is never sent to the server as its name. I want one reader for address literals that both backends share. Its rules should be tested once, in one place.

Today the POSIX backend defines plat::inet_pton. It returns -1 with kErrAfNoSupport for any family other than kAfInet or kAfInet6, returns 0 for a null text or destination, and otherwise passes the text to the system's ::inet_pton. The Windows side reaches the same name through the resolver's numeric mode. This test file holds the table that pins down what counts as a numeric host. A dotted quad with decimal parts is accepted, and a part with a leading zero is refused. The colon form of IPv6 is accepted, but not with brackets or a scope. The test also checks that family 10 is rejected, because the layer's IPv6 number is 23.

The trouble is that one name hides two readers, and only tests keep them consistent. The secure side now needs the same judgement when it chooses whether to send SNI. It has to see "[::1]" and "[::ffff:127.0.0.1]" as literals, not as names. I could keep inet_pton and call it from the TLS code. But the layer's rule is that calls named after Windows services pass straight through, and this one never did. So I am moving the reader into a shared file beside the backends and giving it a name that says what it does. The header comment and the connect example need to follow that new name. The POSIX inet_pton goes away, along with the sys/socket.h include that only it needed.

Because plat::inet_pton no longer exists, its test here has to go too. HtonsGivesNetworkOrder stays, since byte order is still the backend's job. The cases in the table must not be lost. Leading-zero octal, "fe80::1%lo", "[::1]" for the bare reader, "::1::2", nine groups, a trailing space, the empty string and null all still need coverage against the shared reader. I need to check where that reader's tests live, and add this table there if it is missing. The family-10 check will probably need rethinking, depending on how the new call receives its family.

Other callers of inet_pton, in the core, the fake and the Windows backend, probably need a look so that all of them move to the shared reader. The TLS tests should confirm the behaviour end to end. "localhost" is sent as the server name. The three literal forms send none and are still accepted through the certificate's address entries.